Stepping the simulated core costs more per instruction than it should, which shows directly in how fast long programs run. Every step goes through an out-of-line call into the interpreter. It looks up the accumulator, PSW, SP and IE by SFR address each time, and it calls out-of-line helpers for ADD, ADDC and SUBB. Access-mark logging also pays for an overflow check on every write. I want the per-step path tightened so it runs as fast as practical. Simulated behaviour, cycle counts, marks and the public ALU helpers must all stay exactly as they are.

Today `SimStep` sits in the simulation file. It traces, fetches through the inline `FetchInstruction` from the interpreter header, advances the three counters, and then calls `ExecuteInstruction`, which is a real function in the interpreter file. The compiler can't merge the step with the `Execute` switch, so every instruction pays for a call and loses any shared register state. Inside the interpreter, `Acc()`, `Psw()` and `Sp()` go through `SfrValue` with a constant address, and `CheckInterrupts` indexes the SFR array with `SimConfig.Ie`. That is an address masking and indexing on some of the hottest accesses. ADD, ADDC and SUBB call the exported `AluAdd`, `AluAddc` and `AluSubb` rather than an always-inlined body.

My plan is to move `SimStep` into the interpreter file, next to `Execute`. I'll also move `FetchInstruction` and `ExecuteInstruction` into that file's anonymous namespace, with `ExecuteInstruction` forced inline. The simpler-looking option is to make `ExecuteInstruction` inline in the header, but that would drag the whole interpreter and its mark helpers into every includer. Moving the one caller is cleaner. `Advance` moves along with the step. `TickPeripherals` and `InstructionClocks` have to leave the anonymous namespace in the simulation file so the step can reach them. I still need to check that sim.h declares both, and the header comment should say that `SimStep` now runs the interpreter.

For the SFRs, `SimStepSettings` will hold `CpuSfrType` pointers instead of addresses, built in `BuildSettings` as `&CpuState.Sfr[address & 0x7F]`. `CpuState` is a global, so these pointers stay valid for the program's lifetime. The defaulted `operator==` compares pointers, so `SimConfigIsCurrent` keeps working. The settings header needs the type definition included. `MarkSfrWritten(address)` becomes `MarkWritten(sfr)` taking the reference directly. The arithmetic moves into always-inline `AddWithCarry` and `SubtractWithBorrow`. The exported `AluAdd`, `AluAddc` and `AluSubb` stay as thin wrappers, so callers outside the interpreter and the tests see no difference.

The mark log has 64 entries. Every step clears it first, and a single instruction sets only a few marks, so inside the interpreter the bounds check can become an assert. Marks set from outside, through `NoteIramMark` and `NoteSfrMark`, can pile up in any number between steps. Those keep the checked path under a separate name, and when the log is full they still fall back to clearing everything. Clearing a logged mark now uses a single two-byte memset. That relies on Written and Read sitting next to each other, which the current code already assumes when it writes `written[1]`.

Edge cases I need to keep: fetches near or past the end of code memory still read zeros. The trace entry is still taken before the fetch. The counters are still advanced before execution, with `PlainClocks` choosing the table lookup. `CheckBankSwitch` still runs only when banking is 1, and peripherals still tick only when there are clocks and units. POP SP semantics and the parity update on PSW stay unchanged, apart from how PSW is reached.

Tests should pin down a few things. ADD, ADDC and SUBB must produce the same CY, AC, OV and results, both through the exported helpers and through stepping. The counter totals per step must not change. Written marks on PSW and SP must appear after ORL/ANL C, PUSH and parity changes, and must be cleared on the next step. Logging more than 64 outside marks before a step must still end with every mark cleared. A debug build should also confirm that the interpreter-side assert never fires across the instruction set.